The layer rules are growing beyond "broder" and "last": "larger" (the larger of the two others) is becoming the default, and a "smaller" rule also exists. Yet every place that compares against the alternative rule assumes there are only two. Each warning about uncertain layered buildup, each second broad-beam rate and each report key naming the alternative rule should pick its comparison rule the same, deliberate way for every rule.

Today the point kernel works out "the other rule" with an inline ternary in three places. The constructor builds the `other_` evaluator's `Conditions`. `TabulatedLineAt` fills `buildup_other` and sets `rules_apart` when one buildup is more than twice the other. `Summarize` writes the warning text. The same expression is repeated in the evaluator's `StackBuildup`, in the report's `_broad_` key, and in another warning builder. The expression maps `kBroder` to `kLast` and everything else to `kBroder`. That was fine with two enumerators, but with `kLarger` and `kSmaller` it silently sends both to Broder. Whether that is the right counterpart should be decided once, not scattered across copies that can drift apart.

I'll add one `OtherRule` helper next to `LayerRuleName` and `ParseLayerRule`, and call it everywhere the ternary appears. I won't special-case the new rules at each call site, because the warning text, the report key and the computed `buildup_other` must all name the same rule, or the output contradicts itself. The single-medium guards (`media_.size() > 1`, `!medium_`) stay as they are. A test should run a two-layer stack under the default rule and check that the warning names the same alternative rule as the `_broad_<rule>` key. It should also check that `rules_apart` is judged against that rule, and that "broder" and "last" still pair with each other.